When a printer operation fails to open the link, write to the printer or read from it, the user gets only a generic message such as "port open error". The message should also say which link failed and why, using the system's reason or what was wrong with the reply, so failures can be diagnosed.

Today OpenLink, WriteLink and ReadLinkByte only return kNoLink or false. The transport's own description of the failure, from lastErrorText(), is lost. Link errors 1 to 3 therefore reach the user as a bare translated string. I want the link state to hold a detail text. The header exposes a getter and setter next to the progress functions. The error-message side can then show the detail for kPortOpenError, kDataTransmissionError and kDataReceivingError, and show nothing for other codes. I prefer this to widening every return type, because the printer operations already pass plain codes around.

The detail must not go stale. OpenLink clears it first, even for an invalid kind, and the comment promises each printer operation clears it too, which still needs wiring. A failed transport call takes the transport's text. A malformed, over-long or endless reply takes the link's own translated sentence instead. Tests should check each case against the scripted transport's error text, check that a good reply leaves the detail empty, and check that a value set beforehand does not survive.